The site settings dialog can damage the wrong entry. If I type a title in the title box that matches another entry, even with different letter case, then press Enter or move to another box, the dialog silently switches to that other entry. "設定" then writes my edits over it, and "削除" deletes it. Pressing "*" to show or hide hidden values also loses the selected row, so "設定" no longer stores the value I just typed in the bottom boxes. Finally, the delete confirmation shows an English "Cancel" button while the rest of the dialog is in Japanese.

The constructor already sets combo1_ to NoInsert and removes its completer, so typed titles are not added as items and are not completed. QComboBox still wires its own line edit internally, though. When editingFinished or returnPressed fires, the combo looks for an item whose text equals what was typed and makes it current. Our index-change handling then treats that as the user picking that entry. Every later action aims at it: "設定" renames it with this entry's fields, and "削除" asks about it and removes it. The intent of the existing comment is that the text part is only the title to store, so this matching breaks that promise.

I would rather cut Qt's connections from the line edit's editingFinished and returnPressed to the combo than subclass QComboBox or try to restore the index after the fact. Restoring afterwards would still let the wrong-entry load go through and overwrite the boxes. Disconnecting leaves only the list and the arrow keys to choose an entry, which is what the dialog means. I should check that nothing of ours relies on those signals reaching the combo. Our own Enter handling in keyPressEvent, which clicks the focused button, only looks at key events, so it should be unaffected. While touching that, I'll move it onto the shared focused-button-on-Enter helper so it behaves like the other windows.

For "*", command4Click toggles state_.asterisk, re-masks text3_ and text4_, and calls refresh(). That rebuilds list1_ and drops the current row, so "設定" has no field to write. I'll note selectedRow() before refresh() and set the same row again afterwards. The reselection has to happen under a QSignalBlocker on list1_. Otherwise the selection handler would reload Text3 and Text4 from the table and throw away what was typed. I need to bound the row with `row >= 0 && row < list1_->count()`, because there may be no selection (-1) or the list may be shorter after the refresh.

The delete question comes from WidgetMessageBox. Its Cancel button should read "ｷｬﾝｾﾙ", like the other windows. I'll set that text on the real box there and note it in the class comment.

Tests have to reproduce the real triggers. typedTitleKeepsTheEntry shows the dialog and waits for it to be active, because focus-out only produces editingFinished in an active window. It then types into the combo's line edit and presses Return. Next it moves focus to Text1, types a new URL, and clicks Command1 or Command3. The data rows cover "Neu", "Beta" and "BETA", so a non-matching title, an exact match and a case-only match are all exercised.

The test expectations are as follows. selectedSite stays 0 and the hooks see "save" then "menu". With Command1, entry 0 gets the typed title and the new URL, and entries 1 and 2 are untouched. With Command3, the question reads "Alpha を削除しますか？" and Beta and Gamma remain. revealKeepsTheRow covers showing with a password asked, showing with no password set, and hiding. Each case checks that exactly one row stays selected, with the revealed or masked text. It also checks that Text4 still holds "changed" and that "設定" stores it into field 1. deleteQuestionInJapanese uses a zero-time singleShot to read the modal box's buttons ("OK" and "ｷｬﾝｾﾙ") and press Cancel. It then checks that three sites remain, no hooks ran, and the dialog is still visible.